When a compute loop starts while the I/O threads are copying expert data, the highest compute workers sit out that loop, and that is intended. But they stay out for the loop's whole length, even after the copies finish. The copies usually end long before a large loop does. A long loop that started under the reads then runs to the end on only the few threads it began with, and processors sit idle. Workers that sat out should join the loop's remaining chunks once the copies are over. Results must stay the same.

Today `workerLoop` computes `lent` as `slot + IoPool::busyThreadsInProcess() >= slots_.size()`. When it sees a new epoch, it records `seen = epoch` before checking `lent`. A lent worker therefore marks the loop as seen and goes back to parking. It never looks at that loop again, even though the I/O pressure usually goes away within a few hundred microseconds of one expert's copy. The fix is for a lent worker not to mark the epoch seen while that loop is still running. It should check whether `busy_` is set and `published_` still equals this epoch, sleep for a short interval, and go around again. On the next pass `lent` is recomputed. If the copies are done, the worker falls through and takes the remaining chunks like any other worker. Only when the loop is over does it set `seen` and park.

I prefer a short sleep-poll to spinning, because spinning would steal the very processor we are lending to the I/O thread. I also prefer it to a wakeup from the I/O pool: the poll keeps the I/O side unchanged. The interval should be around 20µs, short against a copy and a loop. Chunk boundaries stay fixed, so results are unchanged. The header comment that says lent workers "park instead of spinning" needs rewording to describe the re-check.

The test holds two IoPool threads busy and runs a 4096-chunk loop on a 4-worker pool. It releases the copies at chunk 1024. It asserts that at most 2 threads ran chunks during the copies and at least 3 after. After the release, each chunk waits until a third thread has joined, or until a 20-second deadline passes, so the loop cannot finish on its first two threads alone.